The formatting commands, the Edit menu and the Format menu all reach the editor by asking NoteSession for its attached text view. The session should not have to hand out the concrete editor widget. The UI that owns the editor should give these controls the text view directly. A command given no text view should still do nothing.

Today FormattingCommands::run takes only a command and a NoteSession and pulls session.textView() out of it. The Edit menu's connectEdit does the same on every trigger, and so does the Format menu. This ties these UI pieces to the session knowing about WispenTextView. The session is moving toward holding a more abstract TextSurface and no longer includes the editor header. So the concrete text view should travel alongside the session rather than through it.

I will add a WispenTextView pointer parameter to run, forward-declare the class in the header, and keep the early return when the pointer is null. The comment must now say "without a text view" instead of referring to the session. The session argument stays because the formatting state refresh still goes through it. Callers change with it. FormattingPanel takes the view in its constructor and holds it in a QPointer, so a destroyed editor reads as null. The Edit and Format menus receive the pointer too. connectEdit now uses the view as the connection context, so the lambda dies with the view.

A test should check two things. A command run on a given view applies there. A null view does nothing.